Two statements in the decimal conversion tests run well past the line width the rest of the code keeps to. One is the halfway-value construction in QuickReadingIsTheExactOne. The other is the one-line loop that fills the random values in ConversionsDoNotDependOnTheX87Precision. They should be wrapped to the house width so the file reads consistently and stays clean under the formatter. Test behaviour must not change.

In QuickReadingIsTheExactOne, the declaration of halfway calls ed::HalfwayAbove on ed::Make with a random mantissa whose top bit is forced on, plus a random exponent, and all of it sits on one overlong line. In ConversionsDoNotDependOnTheX87Precision, the loop that pushes forty random long doubles into values has its for header and body on one line, and that line is also too long. Other files are getting the same kind of width cleanup, such as the long ShowWarning calls in LoadFuncFile, so this file should follow the same style.

This is formatting only. I break the halfway declaration after the equals sign and leave the expression as it is. I move the loop body onto its own indented line without braces, which matches the unbraced nested loops already nearby. No argument, shift, mask or bound may change: the or-ing with uint64_t{1} << 63 and with 1, Below(3000) - 1500, Below(400) - 263, and the loop count of 40 all stay exactly as written. Because behaviour is unchanged, no new test is needed. The existing tests only have to build and pass as before.